Several format decoders each keep their own copy of the same small helpers: the error-recording function, the function that quotes a piece of text for a message, and the header-line word splitter. The splitter copies differ only in how many words they read from a line. In the PLY-style header parser that limit is 64, and in the PCD parser it is 4096. Keeping these copies in step is error-prone. I want one shared version that every decoder uses, with each decoder still able to set its own word limit. Decoding behaviour must stay as it is.

Right now this file defines Bad, Quote and SplitLine in its anonymous namespace. The PCD decoder defines the same three, and other encoders and decoders define their own Bad. The only real difference is the word cap in SplitLine: 64 here and 4096 in the PCD reader, where a FIELDS line can list thousands of fields. So I'm moving all three into the shared text header as inline functions. SplitLine takes a max_tokens argument rather than hard-coding either number. A single shared cap would be too small for PCD or needlessly large here.

In this file I add a kMaxHeaderWords constant of 64 and pass it in ParseHeader. The comment says the longest header line, a list property, has five words, so 64 leaves room. Any line with more words is cut off exactly as before, because the loop still stops when tokens->size() reaches the cap. I need to check that each file that loses its local Bad now includes the text header. The BMP-style file needs that include added. A file that both included the header and kept a local copy would get an ambiguous call. For tests, I'd pin down that SplitLine stops at max_tokens, that it skips runs of spaces and tabs, and that it gives no tokens for a blank line. The existing PLY and PCD header tests should pass unchanged.